When a frame job has several sets of loads, the exact-analysis check in the report says nothing about which set it compared. A reader cannot tell which combination the end-moment agreement applies to. The report should name the checked combination, and single-load jobs should read as before.

The ExactCheck struct today holds the largest differences per result kind, plus flags such as sways, sectionsChanged and calculatedExactly. It carries nothing about which load set the comparison ran on. For a job with several sets only the first, the active one, gets checked. The report line starting "EXACT CHECK:" therefore reads as if it covered the whole envelope. I'll add a std::string loadSet to the struct, documented as the checked set's name when the job has several and empty otherwise. That way an empty string doubles as the "only one set" case and needs no extra flag.

checkExactly fills it only when job.severalLoadSets() and activeLoadSet() is non-null. exactCheckLines then builds one heading, "EXACT CHECK (combination NAME): " or the plain form. It uses that heading on both the failure line and the end-moment line, so the unsolved case is named too. The header needs <string>. A test on the combined portal run should find "EXACT CHECK (combination ULS 1): end moments within" in the report.